When a reader opens a word's video and presses Esc right away, before the video window has really come up, the focus does not reliably return to the word that opened it. Tab then fails to continue from that word as it does after a normal close. Closing the window after it has shown the sign, or letting the clip play to its end, works. The word should get the focus back however quickly the window is dismissed, so keyboard navigation through the form stays predictable. The existing focus test should also cover this quick dismissal.

The test for returning focus after the video window closes has two cases. In the first, a watcher presses Esc only once the video window is the active window and has painted at least three frames. In the second, the clip plays to its end and the window closes itself. Both model a reader who waits for the sign to appear, so neither reaches the case where the window goes away before it was ever made active. That is where I expect the failure. After the window closes, the view calls activateWindow and hands the focus to the browser straight away. If the video window never became active, the engine probably never gets a fresh focus-in for the view, and the page's focused word is lost even though Qt's focus looks right.

The fix goes in the view's focus restoration. I'll keep activateWindow but defer the browser part with a zero-delay single shot, so it runs once the activation has been handled. That part clears the browser's focus and then sets it again, which forces a real focus-in for the engine, and then calls qvFocusWord in the page. One alternative is to keep relying on the immediate setFocus, but that is exactly what misses the focus-in. Another is to add a longer timer, but that would be a guess at timing. I'll move this into a RestoreWordFocus method so the intent is named and the logic sits in one place.

On the test side, I'll replace the boolean with a frame count for Esc. Zero means press Esc as soon as the watcher sees the window. Three means press it after three painted frames, and minus one means let the clip play out. I'll drop the isActiveWindow condition, because requiring activation is what hid the bug. A count of zero lets Esc arrive before activation, whenever the watcher happens to catch the window that early.

The cases become words 2, 4 and 6, one per mode, each reached by tabbing forward. Because there are now three openings, the total number of video requests across the three clip paths must rise from 2 to 3. The test should pin down that in every mode the focused word comes back to the one that opened the window, and that Tab goes on from it.